A DPV1 answer that is well formed and has a correct check byte, but is the answer to a different service than the one requested, should end the request as InvalidTelegram. It must not be taken as the answer to the request. The table of answers that do not fit needs to cover this case.

The PbsRequests table already feeds mutated answers into a DPV1 request and checks how each one ends. Another id and a frame longer than 63 bytes end as Timeout. Clearing the high bit of byte 1 gives "not an answer" and ends as InvalidTelegram. Busy and the other error codes map to their acks. What is missing is an answer whose byte 1 still marks it as an answer but names another service. Flipping the low bit of byte 1 turns it into the answer of service 1. Without a case for this, a reply meant for a different request could be taken as ours. The answer-checking code in the driver probably needs a look to make sure it compares the service number and not just the answer bit.

For the test, I flip that bit and then recompute the last byte with sim::qbx7wire::xorOf over every byte before it. That keeps the check byte valid, so a checksum failure cannot hide what is being tested and the service mismatch is the only fault. I expect InvalidTelegram, not Timeout. The telegram belongs to this exchange but is wrong, which is the same as the "not an answer" case.